The test fixtures for running the Mevlo program and for profile reading and writing each carry their own copy of the same temporary-directory scaffolding. Each creates a scratch folder with mkdtemp, removes it afterwards, builds paths inside it, and reads and writes whole files through streams. The duplication makes the fixtures drift apart, and every new test suite needing a scratch folder has to copy it again. One shared fixture and file helpers are wanted, so tests stay short and behave consistently.

Today MevloProgram's SetUp builds a "mevlo-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, stores the result in dir_, and sets ini_ to "test.Ini" inside it. TearDown calls fs::remove_all, and there are Path, WriteFile and a file-local ReadFile that slurps through an ostringstream. MevloProfile repeats nearly the same steps with a "mevlo-ini-XXXXXX" pattern and "Mevlo.Ini". I'll move this into a shared base fixture, mevlo_test::TempFolder, in TempFolder.h. It provides Path, TempFolder.h adds free mevlo_test::ReadFile and mevlo_test::WriteFile helpers, and both fixtures derive from it. Adding only free helpers would still leave each fixture owning the directory lifecycle, and that lifecycle is the part most worth sharing.

ini_ becomes a const member initialised with Path("test.Ini"). That only works if the base has already created its directory by the time derived members are initialised. So TempFolder probably creates the folder in its constructor rather than in SetUp, since SetUp runs after the derived members exist. I must check that ordering. The local WriteFile in MevloProgram keeps its name-relative signature but forwards to the shared one. <sstream> and the local ReadFile go, with a using for mevlo_test::ReadFile in their place. <fstream> stays because I haven't confirmed nothing else needs it. The existing tests are the check. They should still pass, see fresh, empty folders, and leave nothing behind in the temp directory.